The click benchmark measures a click only on a product that already lives in a SQLite catalogue. Many real catalogues arrive as Access files and are read through an imported copy, and that copy may have different keys and indexes. Nobody can tell whether a click on such a product costs more than the same click on the native catalogue. The benchmark should also time the same click on the same product in the imported shape, both with the file's keys and without them, and print each against the native click at 10,000 combination rules, so a gap is visible.

Today the benchmark prepares a synthetic product at 1,000 and 10,000 combination rules. It times Click, which toggles kClickedCstic on a headless Page, and it times Statements, which runs the same recorded statements through bare SQLite. RatioReporter then prints click against bare at each scale and the growth from 1k to 10k. Everything it measures runs on the product exactly as Prepare writes it. An Access catalogue gets read through an imported copy, and that copy carries only whatever keys the Access file defined plus the indexes the import adds. That path is never timed, so any slowdown from missing or different indexes would go unnoticed.

I want to reuse the shared helper bench::MakeImportedShape from ImportedShape.h, which the layer benchmark is also picking up. I don't want a second copy of the import logic here. Given the prepared product db, a name, whether to keep keys, and whether to add the import's indexes, it produces the imported-shape file. One parameterised function, ClickImportedShape(state, keys), does the work. Two thin wrappers, ClickImported and ClickImportedWithoutKeys, exist because BENCHMARK wants plain functions. The no-keys case matters because some Access files define no primary keys, and the import then copies those tables without them. I register both only at 10000. That is the scale where a missing index would show, and running 1000 as well adds time without a comparison I need.

Prepare may regenerate the product, so a stale imported copy could describe an old product. Before building, I remove the file `<stem>-imported.keys.indexed.db` or `<stem>-imported.nokeys.indexed.db`. That naming is my assumption about how the helper names its output, and I still need to check it against ImportedShape.h. If the names differ, the remove does nothing and a stale copy survives. The click loop itself is identical to Click, alternating i++ % 2, so the two times are comparable.

In the reporter I print imported over native at 10000, and then the no-keys variant over native. Each line prints only when both times are positive, so filtering to a subset of benchmarks doesn't print nonsense. The thing to verify on a run is that both ratios show up and that the imported click actually goes through the indexed copy. A ratio near 1 for the keyed case is what I'd hope for. The no-keys ratio shows whether the added indexes alone are enough.